Several source files in the store and messages code have drifted from the project's formatting style. Some long calls are broken in ways the formatter would not choose. Some if/else bodies sit on the same line as their condition. Include blocks are out of alphabetical order, and there are stray double blank lines. Each time someone runs the formatter on a file they touch, unrelated reflowing gets mixed into real changes, and that makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any user-facing message text.

In this file, `mensajeDeArchivo` and `leerDocumentoDeIntercambio` build Spanish user messages through `parrafos` and `mensajeDeLectura`. Their calls are wrapped by hand. The arguments are aligned under the opening parenthesis even where that pushes continuation lines into awkward stacks. One statement, `if (d.problem()->kind == LoadProblem::Kind::outOfMemory) throw OutOfMemoryError(mensaje, conLinea);`, sits on a single line that runs past the column limit. The formatter configured for the project wraps these differently. It prefers to break right after the opening parenthesis and indent the arguments, so that the string concatenation fits on one line. That is why the code keeps showing up as noise in other diffs.

I apply the formatter's layout instead of re-wrapping by hand. Hand-aligned code drifts again with the next edit, while formatter output is stable and checkable. I accept one result that looks slightly worse. The formatter splits the literal "El archivo " + nombre + " es un documento XML, pero no un " across lines at the `+`. That is fine, because the concatenated string stays byte-for-byte the same. The same care applies to every literal that gets broken up, including the adjacent literals that continue "documento de intercambio de Colmeda." and the `beyondLimits` message in the parse guard. Adjacent literals still concatenate, so the text users see must not change.

The same pass covers the sibling files. In the XML element code, the `merged` if/else in `appendText` goes onto separate lines, and the includes under store/xml/detail sort after store/text.hpp. The parse guard gets its ternary and message reflowed. The dBase header parser gets its `FormatError` throws and the `excess` if-initializer reflowed. The table code gets its includes reordered, with store/errors.hpp moving up, and loses a blank line. `mensajeDelFallo` gets its brace-init reflowed. Sorting includes could in principle expose a header that relied on an earlier include. I probably need a full build to confirm nothing depends on the old order.

There is no behaviour to test. The check is that the build still compiles, that the existing suite passes unchanged, and that running the formatter over these files now produces no changes. A test comparing any message string against its expected text would confirm that the split literals still join correctly.